The entry editor refuses any line that holds a double quote and makes the operator type the whole line again. Because the data file cannot carry that character, the refusal only adds work. The editor should accept the line, store the quote as a single quote, and show it that way in the "DATA ENTERED AS FOLLOWS:" echo before the operator confirms.

Two related problems also need fixing. When two programs share one data file, whichever saves last wipes out the other's edits; both changes should survive. A data file that cannot be written is only discovered after the operator has typed an edit; the program should stop before any typing starts.

Today `editCycle` reads the seven values and checks them with `holdsQuote`. That function scans the satellite, duplex, the two modes and the start time. If any of them holds a quote, the code blanks rows 21, 23 and 22, prints "DOUBLE QUOTES CANNOT BE STORED - ENTER THE LINE AGAIN" and loops. It sets `refusedBefore` so that the next echo clears row 22 first. The frequencies are read as numbers, so they never carry a quote. The refusal protects the file, because a text item ends at its first quote, but the operator loses the whole line over one character.

I want to map the quote instead of refusing the line. The record-file layer is the place that knows what the file can hold, so I will use its `storableText` on the five texts right after input. The echo then prints exactly what will be written and loaded back. A line like O"N" turns both quotes into apostrophes. The refusal message, the row blanking and `refusedBefore` all go away. A test should pin three things: the row-22 echo with the apostrophes, the stored entry, and a raw read of the saved file that gives the same entry back with its neighbour untouched.

The second problem is in `saveSchedule`. It opens the writing name, writes all entries from the in-memory table and closes. A second program that loaded the same file and saved in between loses its work. The save layer now closes only if the file is unchanged, rereads on conflict and retries. To merge it has to know which entry this editor touched, so that it can lay that one entry over the other program's table. So `editCycle` returns whether the values were confirmed. `editPath` and `deletePath` return the entry number they changed, or nothing on any exit or discard. For a delete, the changed entry is the slot set to `kDeletedEntry`. `editScheduleEntry` passes that number on.

Every path through the editor still ends with a save, and a save with no change now simply picks up the other program's entries. I considered skipping the save when nothing changed. But keeping the "every way ends with the table written back" behaviour is simpler, and it refreshes our table too. `saveSchedule` now takes the table as non-const because it may replace it with what was merged. The other callers, such as the reset, the load path and tests calling it with two arguments, need a look. Leaving them with no change given is probably right.

Third, a file that cannot be saved currently fails only at `saveSchedule`, after the operator has typed and confirmed. I will call `rt.files.checkWritable` on the writing name at the top of `editScheduleEntry`, before `selectTextMode`, so the program stops with the save's own error before any key is read. A test should set the drive to fail replacement with a path or file access error. It should then run both the E and D choices and expect that error with the typed input left unconsumed.

Edge cases include the redo path, which still blanks row 21 and loops, and the echo spacing, which does not change. Without the refusal, row 22 never holds an old message that would show behind a shorter echo. I also have to make sure the returned optional is set only after `table[n] = v`, or the merge would re-apply an entry the operator discarded.